Paddle movement and ball launch respond only to fixed keyboard keys and a raw mouse-event code. Players can't rebind these controls, and a controller can't steer or launch. Gameplay input should go through the same configurable bindings as the rest of the game. Arrow keys, Space and the mouse click should keep working by default.

Right now MovePaddle checks Input::KeyHeld on KEY_RIGHT, KEY_LEFT, KEY_UP and KEY_DOWN and moves the paddle 7 per held direction. UpdateLaunch fires LaunchBall when gGame.level.mouseEvent equals 1 or Space is pressed. Those keys are hardcoded, so a rebinding or a controller D-pad can never reach this code. The controls table now has move and fire actions. The fire action lists Space, mouse buttons and PAD_A as its defaults, so I'll ask Controls::Held for the four directions and Controls::Pressed(ACTION_FIRE, ...) for the launch. I'll keep the step of 7.

For the launch I pass the mouse event already popped into gGame.level.mouseEvent, so the table decides which click counts. I won't keep testing the magic value 1. That should keep the click launch working as long as the table's mouse mask matches the event code that used to mean 1, which still needs a check. The include switches to input/controls.h. I still call Input::PopMouseEvent, so that header probably brings Input in too. A test should check that a held D-pad or arrow moves the paddle, and that Space, a click and PAD_A each launch once per press.